When the IO tab is destroyed, the inputs its pages put into the shared user-input register are left behind. They point at widgets that no longer exist, so other tabs that read values such as QuadratureCPR through the register can reach dangling inputs. A closing IO tab should take its own entries out of the register. Any key another tab has since registered should stay.

Today the destructor only detaches the widget from the dispatcher and from the document's input configuration. Every input that createWidgets added to m_pInputRegister stays there after the tab's child widgets are deleted. The measurement tab now shares that register and reads keys like QuadratureCPR from it, so this matters. Blindly removing every key the factory uses would be wrong, because another tab may own the same key. ADCGain could be registered by someone else, either before or after this tab.

So in createWidgets, once the pages are laid out, I walk a static list of the factory's keys. I record in a map only the entries whose widget is a descendant of this tab, checked with isAncestorOf. In the destructor I remove a key only while the register still maps it to the same input I recorded, so a tab that took the key over afterwards keeps it. The factory needs a static list of all its keys that matches what the pages register. A test should destroy the tab and check that its keys (QuadratureCPR, LimitEndEdge) are gone, while an ADCGain re-registered by another owner stays.